Pressing Escape in the calendar popup does nothing today. The only ways to dismiss it are the close box or picking a day. Escape should close the calendar and leave the clicked alarm row's date exactly as it was. This matches what people expect from a popup, and it lets someone who uses only the keyboard back out of the picker without choosing a date.

The calendar view forwards the arrow keys and Enter from the day cells to FormCalendar through CellKey. Escape has no handling, so it falls through and the window stays open. FormCalendar already exposes Close(), and that is probably what the close box uses. The simplest fix is to override keyPressEvent on the view, call logic_.Close() for Qt::Key_Escape, and pass every other key to QWidget::keyPressEvent. I still need to check whether CellKey, or the event filter on the cells, consumes or passes on keys it doesn't recognise. If it swallows them, Escape pressed on a focused cell would never reach the widget. The header comment should say that Escape closes.

The existing real-input test derives "calendar still shown" from the written text being empty. An Escape case breaks that assumption: nothing is written, yet the window closes. So each pick needs an explicit staysOpen flag. I'll add a pick on row 4 that presses Left and then Escape. It should expect the row's date and the alarm state to stay empty and the calendar to close. This also proves that moving the cell focus first doesn't stop Escape from working. The yesterday click keeps expecting nothing written and the calendar still open.